The bus cut filter's stereo path runs its low cut and high cut one after the other for each sample. Only the two channels share an instruction, not the two cuts. The aim is to make this inner loop cheaper on x86 without changing the output, since it runs on every block of a mixing bus.

In BusCutFilter::Lane::process, the stereo branch builds a StereoBiquadCoefficients for low and one for high. It wraps the four BiquadRun states in two StereoBiquadRun objects and loops over the samples, passing each one through the low stage and then the high stage. This is exactly what dsp::processStereoCascade already does for a first and second section. That helper is now being moved out of the header so that on x86 it can run the second section one sample behind the first, in the upper lanes of the same register. I'll call it with low as the first section and high as the second, so the order of the cuts stays the same. It also writes the state back itself, so this function no longer needs to store anything.

The early-return paths above stay as they are. A test should compare the bus output with running the low cut and then the high cut sample by sample through BiquadRun::process for each channel. It should cover several block lengths, including 0 and 1, and should check that the state carries over between blocks.